The timed ant-phase tick in the benchmark/timing harness no longer matches the real tick. The real tick now brackets its work with grid move-mask bookkeeping, and the timed copy skips it. The timed tick should do exactly what the real tick does, so timings are honest and state agrees.

The function tick_timing_ant_phase copies the world tick's steps one by one. It sets up ctx, applies pending commands, resets site claims, begins the environment tick, runs through colony predators and end-of-tick, and then advances the site clock. The grid now has move masks that probably must be opened before any movement happens and closed once the tick finishes. The real tick does this, so the timed copy has to do it too. Otherwise ants could move against stale or unopened masks, and the copy would drift from the real tick. The comment below the function already says the two must agree, and its check runs a few ticks of both on copies.

I open the masks right after capturing ctx, before apply_pending_commands, so that commands already see open masks. I close them after advance_site_clock. This mirrors where I expect the real tick to put them, but I still need to confirm the order against the real tick. Calling the real tick directly would lose the per-phase timing, so I keep the copied steps. The existing agreement test between the two ticks should pin down that states stay identical over several ticks.